The in-memory design that the approximation produces and that synthesis, results plotting and the tests consume is typed as the on-disk design-file record, with file-era field names like `active` and `lowpass`. Code that works on designs should take a design type, separate from the file format, and stay readable.

Right now the test helpers in this file carry the design as `core::workfiles::DesignFile`. That covers `LadderInputs::design` and the `designMagnitude` helper, which evaluates |H(jw)| from `denorm`, `gain`, `zeros` and poles. Elsewhere the same record goes through synthesis, the active designers, results plotting and the GUI windows. Its field names are confusing: `active` holds a `Kind` and `lowpass` holds a `Band`. It makes more sense for the design to be a core value, `core::design::Design`, with `kind` and `band`, and for the workfiles layer to only read and write it. A type alias would leave the misleading names and the dependency direction as they are.

In this file only the type names change. The helpers use `denorm`, `gain` and `zeros`, which keep their names, so the math is untouched. The other places that use the type need the same swap, including `writeDesignFile` callers, `activeDesignFrom` and `formStage`. The round-trip test for design files should pin down that kind, band, family code, poles, zeros and the trailer survive write and read under the new field names.